The command-line tool hard-codes the number 16, the count of serial ports the search tries, in its help text ("COM1..COM16") and in the --ports check and its error message. The same figure is written out separately in the link code and the window's command line. The CLI should take the port count from the single place the rest of the program uses, so that its help, its limit and its messages cannot drift apart.

Today the CLI option parser writes the number 16 in three places. It appears in the description shown by --help, in the check that rejects more than 16 entries in --ports, and in the error text for that check. Elsewhere the link code is moving to one shared profile value, LinkProfile::kPortCount in core/linkprofile.h. That covers the search cycle, the scan wrap-around, the "no device" notice and the window's kMaxPorts. If the parser keeps its own literal, a change to the port count would leave --ports accepting a different number of devices than discovery actually tries, and the help would describe a range that no longer holds.

I include the profile header and build kDescription with .arg(LinkProfile::kPortCount). The description is a single literal with no other %-placeholders, so one .arg is enough. I do the same for the --ports error message, and the size comparison uses the constant directly. The empty-entry check and the strict greater-than stay as they are. A test should check that --ports accepts exactly kPortCount devices and rejects one more with the formatted message, and that the help text shows the expected COM range.